On Windows, the test harness can only send Ctrl-C to a program it starts in the background. Because of this, the handling of Ctrl-Break and of a closed console goes untested. The harness should be able to deliver each of these console events to one started program, so the cancellation tests cover them the way they cover SIGTERM and SIGHUP elsewhere.

Today the Windows helper gives the test process a hidden console of its own through EnsureOwnConsole. Every child shares that console, and the test ignores its own Ctrl-C. SignalCli can therefore only raise Ctrl-C, and it reaches every program on that console. That is why the signal tests have only Ctrl-C rows on Windows. I plan to drop the shared console and deliver each console event to the one process it is meant for, as the console itself would deliver it. SignalCli's `signal` then picks the event: SIGINT means Ctrl-C, SIGBREAK means Ctrl-Break, and SIGTERM means the console being closed. The header comment has to say this.

For the table, I add a Ctrl-Break row that should exit 130 with the interrupted JSON report. I also add a console-close row. Windows ends the program right after the close, so that row should exit 128 + SIGTERM with no report. Some rows now have no report, so the check can no longer be keyed on the number of signals sent. Each row gets an explicit `reported` flag instead, and the two-signal rows set it to false.